The command line can export the address book to CSV or vCard, but it cannot import addresses. Importing is only possible from the menu in the address book window. Users who want to bring in a CSV or vCard file from a script, or without opening that window, need a command-line option, --import-addresses FILE.csv|FILE.vcf, listed in the --help text.

The command table in commands() already covers --export-addresses. Each entry has a long name, an optional short name, an argument count, a message for a missing argument, a boolean flag and a handler. The import needs a matching entry that takes one file argument, and I set the flag to true where export sets it to false. I still need to check what that flag controls, probably whether the command changes stored data and so needs the store opened for writing. The handler, importAddressBookCommand, belongs in its own AddressCommand header rather than inline here, so this file only registers it and adds a line to kUsageText.

The menu path now takes its summary text from exchange::importReport. The command-line handler should build its output from that same report, so the counts of imported entries, duplicates and refused lines read identically in both places. A test should pin down three things: the missing-argument message, a file with an unknown extension, and that a CSV import reports the same summary text as the menu does.